In the radio button settings screen, tapping the arrow next to the group name does nothing, because no group list screen is wired into the field-settings storyboard. Users need to be able to open the list of radio groups from that screen, choose or add a group, and come back with their choice applied to the radio button. That is how buttons get grouped together.

Right now the storyboard setup registers the radio button settings screen under ZKFieldSettingsScenes::radioScene and a navigation scene that wraps it. It has no scene for the group list and no segues between the two screens. The radio settings VC probably already performs its groups segue when the arrow button is tapped. With nothing registered under that identifier, nothing happens. ZKRadioGroupSettingsVC exists, so what's missing is the wiring. I could push the group screen directly from ZKRadioButtonSettingsVC. But every other transition here goes through the storyboard, so I'll keep that pattern.

I register radioGroupsScene with a factory that makes a fresh ZKRadioGroupSettingsVC. Then I add a show segue from radioScene using ZKRadioButtonSettingsVC::groupsSegueIdentifier. Show, rather than modal, keeps the group list inside the existing navigation scene. I also add an unwind segue from the groups scene, keyed by ZKRadioGroupSettingsVC::unwindSegueIdentifier, that lands on ZKRadioButtonSettingsVC::unwindFromGroupsAction, so the chosen group flows back. Those identifiers and the scene constant probably need declaring in the headers. A test should open a radio's settings, tap arrowRightButton, and check that the group screen is shown sharing the same groups vector with the right selectedGroupIndex. It should also check that adding or choosing a group and unwinding updates the stored group.